Copying part of a surface onto an overlapping area of the same surface gives wrong pictures in two cases. A keyed bltFast that moves pixels sideways within the same rows smears: moving "abcd." one pixel right should give "aabcd", but pixels already moved get copied again. bltStretch ignores overlap with itself altogether. Every same-surface copy, keyed or unkeyed, plain or stretched (same size, larger or smaller), in any direction, should give exactly what the same copy from an untouched duplicate of the surface would give. Scrolling and similar in-place effects depend on this.

Today bltFast handles overlap in only one dimension. When source and target are the same surface and the target lies below the source, it walks rows from the bottom, so no row is read after it has been written. Within a row, the unkeyed path uses memmove, which handles overlap. The keyed path is a plain per-pixel loop that reads from[c] and writes to[c] from left to right. If the move is in the same rows and to the right, to[c] sits where from[c+1] sits. By the time the loop reads from[c+1], that pixel already holds the moved value, so the first pixel spreads along the row. Vertical moves are not affected, because each row is read whole before any other row is written.

For the keyed sideways case, where the surface is the same and y equals sourceRect.top, I will copy each source row into a spare row first and then write it keyed into the target. Choosing a left-to-right or right-to-left direction per row is the alternative. A spare row is simpler and does not depend on how the keyed row copy is written inside. All other keyed cases can go through one strided keyed row copy, using the same bottom-up ordering the unkeyed path uses. I am putting that helper, copyRowsKeyed, in PixelRows.h so both blits share it. It has to keep the existing rule: a pixel is copied only when its low 24 bits are non-zero. I will also set the row order once, with a first row, a signed step and pointer strides, instead of recomputing pointers each row.

bltStretch is worse off. It reads source pixels from the surface it is writing with no regard for order. When stretching, a target row can map to a source row that an earlier target row has already overwritten, at a different scale. There is no ordering that fixes this in every direction and scale combination. So when the surface is the same and destRect overlaps sourceRect, I will copy sourceRect into a fresh Surface of size sw by sh with an unkeyed bltFast, then stretch from that copy. The recursive call cannot recurse again, because the copy is a different surface. The copy's size is at most the source rect's, so it stays within the size limits. Non-overlapping same-surface stretches skip the copy.

While I am in bltStretch, I will build each scaled target row once into a spare buffer. When several target rows map to the same source row, which happens when enlarging vertically, the buffer is reused instead of resampled. The buffer is then written with the shared keyed copy or a memcpy. This keeps the keyed rule identical between the two blits and lets the plain path use a bulk copy.

The edge cases are the ones the bounds already settle. Source and target rects are still checked with inside, and displayLost still refuses both calls. The spare row is only w pixels wide. The overlap test is strict on the right and bottom edges, so rects that merely touch count as separate.

The test should pin the smear case directly: "abcd." moved one right with a key gives "aabcd". Beyond that, it should check moves right, left, down, up and both diagonals, keyed and not, for bltFast and for bltStretch. The stretches should go to the same size, one larger where the surface has room, and smaller. Each result is compared with the same call made from an untouched duplicate. The picture should include black pixels so the key is exercised. The old test, which checked only unkeyed vertical moves, folds into this.